An expectations file can describe only one class today. Many plug-ins register several classes, so describing such a plug-in means keeping one file per class and pointing the host at each one separately. I want a single file to hold every class of a plug-in as a list under "classes", with each entry naming its class and no class named twice. A file with one class should still read and write exactly as it does now. When something is wrong inside one entry, the error should say which entry it is, for example "classes/1/operations/...", and not just give a bare key.

Right now ReadExpectations opens the file, parses it, reports malformed JSON with line and column, and then hands the root to a Reader, which checks it as one class. Reader::Fail builds its messages as "path: at KEY: what", where KEY is the place inside that single object. Nothing understands a list of classes, and an error from a nested object has no way to say which list entry it came from.

I'll split the parsing out into a private ParseFile so that every reader starts from the same parsed root. On top of it, ReadClassExpectations returns a vector. If the root is not an object, or has no "classes" member, it is read as a single class exactly as before, so existing files and their error messages don't change. Otherwise "classes" has to be the only member: I fail "at the top" with "expected \"classes\" alone, or one class", because a file that mixes a list with top-level operations is ambiguous. The list has to be a non-empty array. I could have taught Read itself to recurse into the list, but each entry is already a valid single-class document, so reusing Read unchanged is simpler. For the error places I give Reader an optional prefix, defaulting to empty, that goes in front of every place it names. Entry i is then read by a Reader whose prefix is "classes/i/", and every nested error says which entry it came from without touching the member-walking code.

Each entry has to name its class; otherwise the file could not be searched by class. I report a missing class "at classes/i" using a Reader with no prefix, so the place isn't doubled. Duplicates are caught by comparing against the entries already read. That comparison is quadratic, which is fine for a handful of classes. The duplicate error uses the entry's prefixed reader, so it reads "classes/1/class: the class ... is named twice".

The existing one-argument ReadExpectations stays for callers that expect a single class. It now refuses a list of several with "holds N classes: name the one to read" rather than quietly picking one. A new overload takes a Guid. For a one-class file it returns that class whatever it names, since the caller's existing class check handles any mismatch. For a list it returns the matching entry, or throws an error that lists the classes the file does name. WriteClassExpectations writes a single class exactly as WriteExpectations does, so writing one class and reading it back changes nothing. For several classes it wraps each one's text in {"classes": [ ... ]}, indents every line by two spaces, and joins the entries with commas. This relies on WriteExpectations ending its text with a newline, which I'll need to keep true.

The header documents the list format and the "classes/1/operations" style of place. In the host, ResolveExpectations now calls ReadClassExpectations. When there are several classes, it either queues them all for validation one after another, or checks that --class names one of them. Scenario names probably need a per-class suffix so that results from different classes don't collide. That is handled in the options code, not here.

Tests should cover each new error with its exact place text: "classes" that is not a list, "classes" mixed with other members, an entry without a class, a duplicate class at classes/1/class, a nested value error under classes/0, and the refusal from the one-argument reader. They should also round-trip two classes through write and read, keeping their order, interfaces and operations. Finding a class by Guid should work, and an unknown Guid should throw. Writing one class should give output identical to WriteExpectations.